The matrix input file port only reads its file again when the modification time has grown. A file copied with its old time kept (cp -p, rsync -t), or written under a clock ahead of this machine's, is never re-read, so appended records never reach the model. Any change in modification time or size should trigger a re-read. Records whose time is not greater than an earlier record's should be dropped with a warning naming the file, the record's time and line, and the earlier line. A wholly repeated record should pass silently. Each record should be warned about once across reads, with a cap so a bad file cannot flood the console.

Today the base Input_file::Changed_since_read returns false whenever mtime is not above file_time_at_input. The matrix port overrides it and also re-reads when the last read cut a record short and the size has changed since; it keeps the size in file_size_at_cut, fed from Lines::Bytes. Any file whose mtime does not move forward is ignored, even when its content has plainly changed. The root cause is treating the mtime as a clock that only moves forward.

I'd rather not patch the override further. I'll move the test into the base class: File_status returns mtime and size together from one stat, and Changed_since_read(mtime, size) re-reads when either differs from the last read's values. When Stock_lines stops at a line still being written, the base sets file_size_at_input to Unknown_size instead of restoring an old time. That forces the next call to read. A matrix record cut short at the end of the file makes the size change once the feed completes it, so the matrix override, file_size_at_cut and Lines::Bytes can all go. The stat include moves out of this file. The header comment must say "changed" instead of "grown", and mention packs restored from a stock file at a restart.

For dropped records, the class keeps a std::set of (line, time) pairs that have already been warned about. It must live in the port so it survives between reads. A per-read helper inserts into it and reports only new entries, up to ten per read, then emits one warning with the count of the rest and the last line. Keying on the line as well as the time means a record that moves or whose time changes gets warned about again, which seems right. The message distinguishes an equal time with other values from an earlier record that has a later time. The warnings flush stdout first, like the other reports.

Tests should pin these cases:
- A file re-touched to an older mtime with records appended is read.
- Unchanged mtime and size skips the read.
- A cut-short last record is stocked after it completes, even within one mtime tick.
- An out-of-order record warns once and stays silent on the next read.
- Twelve dropped records give ten warnings plus one count.
- A record repeated whole gives no warning.